The scroll arrows beside the examples page in the Informacja window are close buttons with their caption swapped for "▲" and "▼". So they get the close button's look, with a white sign, and the sign sits off-centre. They should look like the small one-sign buttons in other windows: dark sign, light face, centred.

Today TInformacjaForm builds btn_up_ and btn_dn_ with itemdialogs::MakeCloseButton at (508, 46) and (508, 212), then overwrites the caption. That pulls in the close button's look: roz22, graphic index 3, white Tahoma 9 bold. The small buttons elsewhere use graphic index 4 with a dark 0x10304a ink. The button also places a caption by its advance and line height, not by its ink. So a lone "▲" or "▼" lands low and to the right of the face's middle.

I'm adding controls::NewSmallButton(parent, sign, QPoint) in SkinButton. It gives one 22×22 look and shifts the caption through setKorektaCaption and setKorektaCaptionY, using the ink box against CaptionPosition(). That means TKvResButton has to expose CaptionPosition(). Then MakeCloseButton and both MakeSmallButton helpers call NewSmallButton, and this form calls it directly with the arrow sign. Patching the caption here would not touch those other buttons. The underscore only gets the horizontal shift, so it stays low on the face. A test should check that the sign's ink is centred on the face.